Lazy from-imports, which are made only when one of their names is first used, serve just one module: overlays defers ImageDraw and ImageFont. That one saving brings a lot with it: a synthetic module `__getattr__`, an extra lookup on every global miss, and separate binding rules for late imports. A failed import also surfaces at some later use, not while the module loads. Every import should happen eagerly, in source order, when the module is executed.

Today `import_into_module` skips any statement marked `lazy`. `global` falls back to `import_lazily` before builtins, and that scans every lazy statement for the name. `bind_imported` then imports the module and binds each name with `PyDict_SetDefaultRef`, so a name the program bound in the meantime keeps its value. `exec_slot` also installs a `lazy_getattr` `__getattr__` in the module dict whenever any statement is lazy, so that outside readers trigger the import too. All of this supports a single statement in overlays. It adds a second binding path whose semantics differ from the eager one. An import error probably no longer carries the statement's line, because `line` is set in `exec_slot` only for the eager pass.

I'm removing the feature outright instead of trimming it. `import_into_module` goes back to being the only binding path and `global` goes straight from the dict to builtins. The `lazy` field, the `import_lazily` declaration, `lazy_getattr` and the `__getattr__` installation all go. Overlays folds Image, ImageDraw and ImageFont into one eager from-import. Any remaining reference to `import_lazily` or `.lazy` elsewhere still needs a look. A test should check three things. First, after exec the overlays dict holds all three PIL names and has no `__getattr__`. Second, an unknown attribute on the module still raises the ordinary AttributeError. Third, an undefined global still raises the same NameError.